The TObjectMsgEvent alias in TQoTarvoFlexController is wrapped in a way the project's formatter would lay out differently, and several other headers, sources and tests drift the same way. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

TObjectMsgEvent currently puts the std::function type on its own line after the alias name and indents the parameter list under it. That isn't the layout the configured clang-format settings seem to prefer. For a signature this long, the formatter probably wants to open the paren right after std::function<void( on the alias line and then pack the parameters on continuation lines. Nothing about the type changes: Sender, Channel, Account, ReceiverNum, LineNum, ReceiveLevel, Mode, Template and MsgCode keep the same types and order, and the comment above the alias stays as it is.

I'm not hand-picking a style. I'm running the formatter over the affected files so the result matches its output exactly, and that touches other event aliases, a ProcessObjectMsg declaration, lambdas in tests and a WriteMemory call too. No behaviour changes. The test to pin down is the build still compiling and a format check reporting no differences.